On the T6963 panel, the Fill statement misbehaves at the panel's edges. A block that reaches past the right or bottom edge runs on into the next rows and into the text layer. A block with zero columns or zero rows wraps through 256 columns or rows instead of doing nothing. Fill should write its byte only to the whole bytes of the block that lie inside the panel, and an empty block should write nothing.

Fill takes a starting byte column, a row, a column count, a row count and a byte. The current code does not limit the counts to the panel. A block near the right edge therefore keeps writing into the following rows and, at the bottom, into the text layer's memory. A count of zero is probably decremented before it is tested, so it wraps through 256. I plan to write a dedicated Fill routine. It returns at once if either count is zero, or if the start column or row is already off the panel. Otherwise it clamps the column count to the byte columns left in the row and the row count to the rows left. It then hands the clipped block to what look like the existing block helpers, `_TaSet` and `_Tcls`, with the byte in r26. This reuses the block writer instead of adding a second loop.

The byte-column total depends on the font width: 6 or 8 pixels per byte, taken from `GlcdLine5`, divided into the panel width and rounded up. So I substitute it into the assembly text. The routine needs a declaration in the header, and the Fill code generation still needs checking so that it emits and calls this routine. The test uses a 240×64 panel, which gives 30 byte columns. It checks that an inner fill lands exactly where expected, and that a fill from column 28, row 62 is cut to the last 16 pixels of the last two rows. It also checks that zero-width and zero-height fills write nothing, and that nothing is written outside the layers and no violations are recorded.